The table and index drivers report their runtime errors under the subsystem name "DBFNTX", as in "Error DBFNTX/1021 Open error: x.dbf". The wanted subsystem name in error messages and the error log is "DBF", so operators see "DBF/1021" and messages stay consistent.

In this file, the comments still name "DBFNTX" as the subsystem of the table and index drivers. One sits on `driverSubCode`, which gives the example "DBFNTX/1012". The other sits on the `subSystem` field of `ErrorInfo`. The code itself is untouched: the subcode mapping stays as it is, and 39 remains the driver's own read-only code. The name "DBF" is set wherever the drivers fill in `ErrorInfo`, probably in the table and NTX sources. Those places still need a look so the literal changes everywhere. Otherwise the log and dialogs would show a mix of the two names.

Tests need to move with the name. The NTX corruption test should expect `subSystem == "DBF"`. The error-system tests should build their sample errors with "DBF". The formatted lines must read "Error DBF/1001 Open error: vallal.dbf" in the message format test and "Error DBF/1021 Open error: vallal.dbf" in the dialog. They must also read "Error DBF/1021 Open error: x.dbf (DOS Error 5)" in the log. That pins down both the on-screen and the logged forms.